The KORA simulator always writes each position frame in one piece, so there is no way to try out how the receiving side handles a reply that breaks off halfway. The receiver is meant to drop a partial frame after a silence of more than two seconds, and to treat a short pause as part of the same stream. Neither behaviour can be exercised against the simulator today. I want kora-sim to be able to send a broken-off frame, stay quiet for a chosen time, then send the whole frame, so both cases can be tested end to end.

Today `run` reads bytes from the pseudo-terminal master and feeds them to `controller.receive`. Whenever a command completes, it logs the command and writes `controller.reply()` with `write_all`. A position frame therefore always arrives as one contiguous write. The receiver's rule about gaps, where a partial frame is discarded after a silence of more than two seconds, never gets tested against this simulator. I need a mode that breaks a frame off partway, then goes silent, then sends the full frame.

I will add two options. `--partial N` sets how many leading bytes of each frame go out first. `--partial-pause MS` sets how long the simulator then stays quiet, defaulting to 3500 ms, which is comfortably past the two-second rule. The simulator does not resend the remainder of the frame but the whole frame. That way a long pause leaves exactly one clean frame once the piece is thrown away. A short pause leaves the piece joined to a full frame, so the stream is misaligned, and that outcome is also worth observing. `Options` gets `partial`, where 0 means the feature is off, and `partial_pause_ms`.

The send becomes a small helper that takes the signal fd. For the quiet time I use `poll` on `signal_fd` with the pause as the timeout instead of a plain sleep. The pause can be as long as 600000 ms, and a sleep would make SIGTERM or SIGINT wait that long. With poll, a stop signal ends the silence at once, the full frame is written, and the loop's own handling of the signal probably takes over from there. I ignore poll's result on purpose: the helper only cares that the silence has ended. The simulator reads nothing during the pause. That seems acceptable for a test tool, but it is worth keeping in mind.

Both numbers go through the same parsing. `strtol` is used with checks for an empty argument, trailing characters, `errno`, and a range of 0 to 600000. The error message names the option and echoes the bad value. The partial length has to be shorter than a frame: 14 bytes normally and 26 with `--32bit`. That check can only happen after every argument is read, because `--32bit` may come after `--partial`. So it goes just before `run`. Setting `--partial-pause` without `--partial` is harmless because the pause only applies when `partial` is above 0. The usage text gains the two options, and the first line wraps so it stays readable.

The link test that checked a plain 32-bit reply turns into a test driven by cases, using `--partial 10`. With a 3500 ms pause, sending F04 S12 and then asking for a frame should display feed and spindle as " 4 12", leave no bytes waiting, and deliver eight digits. With a 300 ms pause, the ten-byte piece joins the frame. The display then shows " 7 208", coming from bytes that belong to Y 2000, and ten bytes of a next frame remain counted in `rx_count`. Each case also checks that `sim->stop()` returns 0, which confirms the simulator exits cleanly on a signal after a partial frame has been sent.

Elsewhere, the shell layout work on the display and preview windows does not affect this program. Apart from documenting the new mode, nothing else in the simulator seems to need changing.